The lifecycle tests check that prepare and reset give back empty readings. They do not check that loud audio fed before a restart leaves no trace in the sliding windows or the filter memory. That is most likely when the audio stops partway through a 100 ms block. A test is wanted that proves a restarted measurement starts clean after either kind of restart.

The engine now appears to keep more of its own state: the other changes add K-weighted energy handling and per-channel weights next to libebur128. That makes a stale-state leak across a restart more likely. If the leftovers of a 100 ms block, or the filters' history, survive reset() or a second prepare(), the first readings after the restart will carry the old loudness. The existing test PrepareAndResetStartAFreshMeasurement only compares readings straight after the restart. It does not feed audio that could bring leftovers out.

I'll write one test that loops over both ways to restart. It feeds a loud −6 dBFS sine and stops 17 frames short of its end, so the cut lands off a block boundary. It asserts that maxMomentary went above −7 dB, so the loud audio really registered. Then it restarts and runs a second of silence through analyseSilence, 100 blocks across 2 channels. Every reading must still equal initialReadings. The failure message names which restart failed. Silence is the right probe: any leaked energy or filter ringing would lift a reading off its empty value.